NMSSHClient's `read` returns no value for a zero-length request, so callers mistake a harmless 0-byte read for a failure. A size of 0 should give empty bytes at any offset, including at and past the end of the file. A negative range or a closed file should still give no value. Separately, `download` to a local file URL whose name is not plain ASCII should create the file under the name's exact bytes, never under its percent-encoded spelling. I also want a regression test showing that an SFTP connection ends once its client is released, whether directly or through the registry.

Today `NMSSHClient::read` rejects the request when `size < 1`, so `read(fd, 0, 0)` gives `std::nullopt`, the same answer it gives for a dead connection. The existing test pins this with `EXPECT_FALSE(client->read(fd, 0, 0))`. That is the wrong contract. A caller asking for nothing should get nothing successfully, the way reading at or past the end already returns empty bytes. The header comment repeats the old rule ("No value for an empty range"), so it needs rewording: empty bytes for a size of 0, and no value for a negative range, a closed file or a failure.

I plan to keep the guard for a missing descriptor or fd, `offset < 0` and `size < 0`, and then handle `size == 0` before `onQueue`. Sending a zero-length range through the queue would be an unneeded server round-trip. It would probably also disturb the read-ahead state: `wanted` would be 0 and the buffer logic would run for no purpose. Answering directly leaves any read-ahead in flight as it is. A closed handle must still report no value, so the early return checks `descriptor->fd->isOpen()` and returns empty bytes only when the file is open.

The edge cases are these. A zero-length read at 0, at 1 MiB, at exactly the file size, and beyond it must all be empty and present. A negative offset with size 0 must still be refused, as must any read on a closed fd. The test also needs to prove the read-ahead survives. My plan is to start a 1 MiB read first so read-ahead is likely active, issue the zero-length reads, then read 65536 bytes at 1 MiB and compare them with `expected`. A zero-length read that flushed or shifted the buffer would show up there.

For downloads, `download` builds its `PlacementFile` from `to.path()`. The destination name probably comes out in a form other than the URL's exact bytes, which matters for Latin-1 names like `\xE9t\xE9.bin` or raw `\xFF\xFE`. Using `to.pathBytes()` places the file under the real byte name. The test will pre-create a bystander named `%E9t%E9.bin` and confirm it still says "bystander" afterwards, so a percent-encoded spelling would be caught. It will download to several awkward names, including one with `#`, `?` and `%`, and then check the scratch directory holds exactly the expected set, with no extras.

The connection test counts the socket entries under `/proc/self/fd`. It is Linux-specific, which is acceptable since these tests already run against a local sshd. It alternates two ways of dropping a client over 25 rounds. One way is a client from `clientOf` that logs in, opens, reads and closes, then goes out of scope. The other is a record registered with `NetworkFileManager`, read through a `NetworkFileHandle`, then closed via `manager->close(info)` and unregistered. That needs the `NetworkFileHandle.hpp` and `<functional>` includes. Closing may be asynchronous, so the final check uses `waitUntil` bounded by `hangLimit` rather than an immediate comparison, and it reports how many connections outlived their clients. `HasFatalFailure()` stops the loop early so a broken round doesn't cascade.

I haven't confirmed that both teardown paths actually end the connection today. If the socket count stays above the baseline, the client's and registry's teardown code will need a look. Either way, the bound only guards against a hang, not against timing.